When HOME is unset, or set to "/" or to a relative path, Tessaly puts its data folder in odd places. It can land at /.local/share/Tessaly at the root of the file system, or under a relative path. Both the GUI and tessaly-cli are affected. A database at the root would be shared by everyone or writable by no one. Tessaly should fall back to the account's real home folder. It should ignore an XDG_DATA_HOME that isn't absolute, as the XDG rules say. When no usable home exists at all, it should refuse with a clear reason instead of guessing.

Today userDataFolder() asks QStandardPaths for GenericDataLocation and appends "Tessaly". That location is built from XDG_DATA_HOME, or from HOME plus .local/share. So if HOME is empty or "/", the result is probably /.local/share/Tessaly. If HOME is relative, the path depends on the working directory. The existing test only checks the happy case, where XDG_DATA_HOME points at a temporary folder. It then restores that one variable, so none of this is covered.

The fix is to resolve the path myself. An absolute XDG_DATA_HOME wins. Otherwise I take HOME, but only if it is an absolute path, is not the root, and is an existing directory. If HOME fails, I take the passwd entry for getuid() under the same rules. If neither passes, the result is empty and a translated error explains that the home folder could not be found. I could have kept QStandardPaths and just post-checked its answer. But then I couldn't tell why it failed or fall back to the account's home, and it isn't easy to test. So I am splitting the logic: an overload takes xdgDataHome, home and accountHome as plain strings, and the no-argument form reads the environment and getpwuid. The pure overload can then be tested with a table of cases, without touching the real account.

Edge cases for that table are:
- absolute XDG_DATA_HOME with no home at all still succeeds;
- relative XDG_DATA_HOME is ignored in favour of HOME;
- HOME unset, relative, "/", or pointing at a missing folder each fall back to the account home;
- no home anywhere, root-only homes, and relative XDG_DATA_HOME with no home each give an empty result with a non-empty error.

On every row, an empty result should go with a non-empty error and the reverse.

For the environment-driven test, I'll unset both XDG_DATA_HOME and HOME. Then I expect the account's pw_dir plus .local/share/Tessaly, when pw_dir is itself absolute and not the root. In every case the result must not start with /.local. That test now changes HOME too, so both variables need restoring afterwards, unset if they were empty before. The test file needs pwd.h and unistd.h for this.

Callers have to handle an empty folder. locateDatabase() should return an error-only location when there is no data folder and no database beside the executable. A database beside the executable can still be used. The GUI's main should show the database failure box and exit when the folder comes back empty. tessaly-cli should print the failure text and exit with a usage error, since --db can name a database explicitly. Other callers of userDataFolder() probably need a look for the same empty-result case.